The distiller grid helpers take a list descriptor type whose name ties it to the distiller selection. The same caption, grid and model bundle is generic and probably useful to other grid-based selections. The helpers should accept a neutrally named type so it can be reused without distiller-specific naming.

Today CaricaGrigliaDistillatore and ImpostaColonneDistillatore take a const ListaDistillatore&. They only touch generic members of it. They set the caption text from contesto.stato.sTitolo through lista.didascalia, refresh lista.griglia's viewport, and work with the model. Nothing in that bundle is specific to the distiller. The distiller-flavoured type name is what keeps it from being shared cleanly. I rename the type to ListaGriglia rather than adding a second parallel struct or a typedef alias. One descriptor type avoids two names for the same thing drifting apart.

The rename has to reach the type's declaration, which probably sits in a header, and every place that builds one. The test ColonneDelleFattureDiUnaDomanda builds the list from didascalia, griglia and modello with brace initialisation. It needs the new name, and the member order must stay the same. Behaviour doesn't change, so that test should still expect the caption " Fatture " for key "FATTURE2". I still need to search for any other users of the old name.